When I double-click a row of the keyword list to edit a condition, the prompt tells me nothing about what I am typing. I cannot see how many of the extracted lines on screen the condition would hit. I am not told that a pattern is not a valid regular expression, or where it breaks. I do not learn that my full-width text will be narrowed to half-width, or that an "@" condition is for links only and sends no mail. I want the prompt to show this live while I type. It must keep working, and must not get in the way, when a page check starts underneath it.

Today `ListKeyWord_DblClick` calls `Ui::inputBox(conditionPrompt(), item->text(), &m_form)`, which is a plain prompt, and stores what comes back. The user writes a pattern without any feedback and only learns what it does on the next patrol. I want a preview line inside that prompt, fed by the extracted-line list `List1`. I plan to give `inputBox` an optional preview object built on `m_form.List1`, so that the prompt stays generic and the condition-specific logic lives in one small class.

I am reading the lines that are already on screen rather than fetching the page again. That count is what the user sees, it costs nothing, and it cannot stall the dialog. The rows carry a marker, an index and a colon, for example "●000:大阪の求人", so I need the inverse of `PageText::entry`. That is `lineOf`, which gives the bare line. The preview has to follow `List1` as it changes, because a check can refill the list while the prompt is open. The count should then update without the user typing anything.

To judge the typed text I reuse `ConditionSet`, so that the preview matches the patrol's own matching exactly. A set built for the preview must not report its engine errors the way the patrol does, so I add `keepQuiet()`. With it, `countError` still counts errors but returns before telling anyone.

Several texts matter, and the unit data in the list-command tests pins them down. An empty field warns that OK will clear the row. A pattern that does not compile reports its position, "末尾" or "2文字目", measured against the text as typed, so "ガ)x" faults at the second character before it is narrowed. When narrowing changes the text, a second line shows "ページの文字は半角に変換されます：" with the before and after. An "@" condition is counted as link text and flagged as link-only. "@ " on its own has nothing to search for. A text that does not compile is still stored as typed.

The delicate case is the modal dialog running a nested event loop while a timer-started `CheckPage` also waits for its page inside its own pause. The new test in this file opens the prompt on row 3 and starts `CheckPage` from within the dialog. It types "ニュース" at the check's first pause and checks that the typing really happened while `checking` was true. It reads the preview label by its object name "preview" and the `QLineEdit`. It waits until the label counts 4 lines, and expects 2 hits and the narrowing note ニュース → ﾆｭｰｽ. Then it sets "(大阪" and expects the missing-parenthesis message, sets "@ 大阪" and expects the link-only message, and clicks OK.

After that, the test asserts that the check went its own way. `List1` holds the four listed rows, with ● marks on the two lines that contain 大阪. `List3` records 大阪のﾆｭｰｽ and 大阪の求人. Row 3 ends up as "@ 大阪". That checks that the preview neither disturbs nor feeds into the running patrol, and that the edit lands only after OK. The test needs `QApplication`, `QDialogButtonBox`, `QLineEdit` and the message-box header for this.